Tests that start a throwaway PostgreSQL cluster leave it behind when the test program is killed, for example at a test's time-out. The destructor never runs, so the server keeps running and its temporary folder stays on disk, piling up across runs and possibly disturbing later tests. The cleanup should happen even when the program ends abruptly. Also, when tests run as root and the server's commands run as the server user, those commands can fail because that user may not be allowed to enter the directory the test program was started from.

Today ThrowawayCluster starts the server through RunProgram, which launches pg_ctl and related programs in a QProcess, under setpriv with the server user's uid when AsRoot() is true. Cleanup depends entirely on the destructor and StopNow. If the process is killed, nothing stops the server or removes folder_. RunProgram also leaves the child's working directory at whatever the test program inherited. The server user may not be allowed to enter that directory, so I set the working directory to folder_.path(), which the cluster owns.

For the cleanup I want something that outlives this process without depending on it. A signal handler or atexit hook would not survive SIGKILL, so I start a detached sh watcher right after a successful start. It loops while /proc/<our pid> exists, sleeping a second each time. Once we are gone it runs pg_ctl stop -D on the data folder with -m immediate, under the same setpriv wrapper when running as root, and then removes the folder with rm -rf. Detaching keeps it alive after we die. I point its stdin, stdout and stderr at the null device so it holds no pipes open for the test harness. A watched_ flag keeps a restart from spawning a second watcher.

Edge cases: if the destructor does run normally, the watcher later finds the server already stopped and the folder gone, and pg_ctl and rm fail or do nothing harmlessly. Paths are wrapped in single quotes, which assumes QTemporaryDir paths contain no quote characters. That probably holds, but I should check it. PID reuse could delay cleanup, but cleanup still happens eventually. The header needs WatchOwner and watched_. A test should kill a child that owns a cluster and assert that the server stops and the folder disappears within a few seconds.